Every conjugation request spends more time than it should on small string work. Each comparison of the infinitive against a fixed verb name measures that name again. Each lookup in the engine's verb lists hashes the whole word. Cheap integer checks on person and tense sometimes run only after a set lookup. Per-request cost adds up when callers conjugate whole tables. I want these paths made cheaper, with every produced form, including empty results, staying exactly as it is today.

Conjugate first filters out empties, then maps "assoir" to "asseoir" by comparing a plain std::u16string_view against a literal. That comparison has to find the literal's length at run time. Next comes the impersonal rule: V != u"pleuvoir", a lookup in an unordered_set with the default hash, and only then the test of person == 2 or tense 14, 18 or 19. VerbGroup also compares a view against literals such as u"aller". The same pattern runs through the defective list, the dual-auxiliary list, the accent helpers and the participle code. The shared header is gaining a view type whose equality with a char16_t array uses the length known at compile time, and a set alias whose hash reads only the length and four letters. So in this file the impersonal list moves to that set type, and V becomes that view type.

I move the person and tense test to the front of the impersonal condition. && short-circuits and the other two operands have no side effects, so the result stays the same, and requests for person 2 or those tenses skip the lookup. VerbGroup keeps its std::u16string_view parameter and wraps it locally, so callers stay untouched. Swapping the parameter type instead would change the header signature. The group itself is becoming lazy in Verb, so whether the constructor still computes it eagerly needs a look.

The new hash returns 0 for an empty word and reuses index 0 for one-letter words. Conjugate already rejects empty infinitives. Collisions can only slow a lookup, not change its answer. Tests should pin that outputs are unchanged across the verb lists, including these cases:
- impersonal verbs answer empty outside person 2 except in tenses 14, 18 and 19;
- "pleuvoir" is exempt from that rule;
- "assoir" conjugates as "asseoir";
- "aller" is not group 1.